The consumption report window ("compte rendu") has no test showing that every caption and tooltip, those on its picture buttons included, is translated into all five supported languages. A missing translation goes unnoticed until a user sees untranslated text. Its test should catch such gaps.

The FenCompteRenduTest case that opens the window on last month checks which buttons are enabled. It also checks that Command4 sits inside Frame3 and that Frame3 and Frame2 have the expected titles. Nothing in it checks translations. I want the same test to assert that the form has no missing translation keys. The form is already built and shown there, so that is the natural place. A separate test would have to rebuild the same fixture. I'll compare the missing-key list to an empty QStringList rather than use a boolean check, so a failure prints the keys that are missing.

The helper, which I call clesManquantes, comes from a shared support header (support/CouvertureLangues.h). It should walk every child widget of the form and collect captions and tooltips. Picture buttons count too, because they often carry only a tooltip and are easy to miss. It then checks each string in the five language tables. The translation tables themselves may need new entries, probably for tooltips, before this test passes.